Core files today carry no memory of the character set their source file used, nor of whether they hold only part of it. A file read as UTF-8 could therefore come back out in Latin-1, or a partial fetch could overwrite the whole file. There is also no way to stop a long operation partway through. The editor should keep a file's character set across a round trip, know when a core file is a fragment, and let the interrupt key cut a long operation short with a message saying it stopped.

In the shared header, COREFILE records the name, the star counters and the display line, but it keeps nothing about where its text came from. Writing therefore has to assume one character set. The crash-save code has the same gap: with no encoding to go by, it cannot write a copy in the file's own set. I'm adding a small `encoding` byte that holds a charset value from encoding.hpp, plus a `partial` flag. They sit on the core file itself because both fetch and save deal in core files. I'm storing the raw unsigned char rather than the Charset type, which keeps the header from depending on encoding.hpp. Reset code and fetch will probably need to set both fields, and that still needs a look.

For interruption, I'm adding a global `abortreq` of type volatile sig_atomic_t, which is a kind a handler may portably write. That means including csignal here, defining the variable in the globals source, and clearing it in reset_globals. Each long loop clears the flag when it starts and polls it as it runs. A test should set abortreq partway through a long fetch, check that the fetch stops early and reports it, and check that a reset clears the flag.